If `log.rotation.size` is missing, zero or negative, the size limit becomes 0. With size rotation enabled, every log line then rotates into its own archive and floods the log directory. Such a value should keep a sensible default limit instead, and the log should warn about it.

Today reconfigure reads `log.rotation.size`, turns a missing or negative value into 0 and passes that to setRotationSizeLimit. An old comment calls the every-line rotation documented behaviour, but in practice it floods the directory. Meanwhile the atomic `sizeLimitMiB` starts at a literal 10, and the LoggerAgent constructor sets it to 10 again. I want a single named default, `DEFAULT_ROTATION_SIZE_MIB`, declared in the header beside setRotationSizeLimit. This file uses it in both places, so the fallback in reconfigure and the agent's own value cannot drift apart.

In reconfigure, only a positive value that reads successfully is applied. Anything else falls back to the default. It also writes a warning line through the messenger when ROTATE_SIZE is in the scheme and a messenger exists, so the warning appears only when size actually decides rotation. The test should pin down several cases: a missing key, 0 and -3 all give the default, 1 is kept as the smallest limit, and each reading that falls back writes exactly one warning line.